The Chinese error messages the data layer raises mix half-width ASCII punctuation (",", ":", "(", ")", ";") into Chinese prose. This looks wrong to Chinese readers and is inconsistent across messages. Every operator-facing message should use full-width punctuation around the Chinese text, so the error box reads as one consistent style.

In the Query class, open() raises "数据库连接未打开,不能执行查询。" with a half-width comma. checkedIndex() and rows() do the same when no query is open. When the cursor is past the end, checkedIndex() joins its two clauses with a half-width colon. Other parts of the data layer raise messages in the same mixed style: the syntax-error helpers, the expression evaluator, the function arguments and the connection's open failure. So this is a project-wide style fix, not a local bug. I replace the comma with "，" and the colon with "：" in the Query messages and leave their wording unchanged. The ASCII quotes around '%1' stay as they are, because they quote a column name and are not prose.

The other sources get the same treatment. That includes "（" and "）" around character positions and "；" between clauses. The parenthesis-depth test compares the exact syntax-error text, so its expected string has to move to the new punctuation in the same step. The open-failure test can check the style itself. It should strip the path from the message and assert that none of ",;:()" remains. It should also assert that exactly one "：" separates what failed from why, and that the message ends with "。".